When the game is ended abruptly (the display is lost, or a SIGTERM that a busy window refuses) while the title screen is up, the title window's place should be saved just as a normal close saves it. A failed database compact should also tell the player what went wrong in short Japanese words, not the database engine's English message.

Today frmTitle::Form_Unload does two jobs. It writes TitleLeft and TitleTop into gIni from form_.Position(), scaled by 15, and then calls AppEnd when endChosen_ is set. Program.cpp now needs a forced-end path that saves as a close does. For the title that means recording the position, and then Program.cpp calls AppEnd itself. Calling Form_Unload from there would run AppEnd twice whenever endChosen_ is set, so I split the position step into its own public KeepPosition. Form_Unload then calls KeepPosition and, if endChosen_ and gIni are set, AppEnd. The early return on a null gIni used to skip AppEnd too. Form_Unload now checks gIni again itself, so AppEnd still does not run when the main screen failed to load.

For GLLCompact_Click, a DbError has to be caught ahead of the std::exception catch so that failure takes PlayerDescription(). A test should check that a busy or read-only error shows the Japanese text, and that a forced end on the title screen stores the position exactly once.